When the grid writes a Firebird row back, an UPDATE that matches two rows fails with the server's own error instead of being caught beforehand. The row handed back also may not carry what the grid needs to find it again. Writes should count the matching rows first, read back the updated row, and locate rows the same way as the other dialects.

Today TFirebird::CompleteWrites ignores the TRowLocator. It sets only writes.Returning to a RETURNING clause built from FieldList(data). Firebird's UPDATE ... RETURNING errors out when more than one row matches, so an ambiguous edit surfaces as the server's message. The grid cannot catch it as its own "found more than one row" case. The PostgreSQL and MySQL dialects are moving to RowSelectList(data, fields) for the returned columns and to flags on TTableWrites. Firebird should follow them.

I'll name the locator parameter and build Returning from RowSelectList so the returned row matches the locator's select list. I'll set UpdateReturns so the updated row is taken from the RETURNING result rather than read again. I'll set CountFirst, as MySQL does, so the rows are counted before the UPDATE runs and two matches never reach the RETURNING error. A short comment should explain why Firebird counts first. A test should pin down that with two matching rows the count step reports the conflict and no UPDATE is sent.